Putting a child into a collection can be refused by a session cascade, but by then the collection already holds the child and the child's parent reference already points at the new owner. A refusal should leave both the collection and the child's parent reference as they were.

Today `put` writes the child with `collection_put_raw`, fires `collection_added`, and only then calls `set_reference`. Inside `set_reference`, when a `from` collection is given, `cascade_to(o, parent)` runs last, after `orphaned` is reset and `set_loaded` stores the new parent. If the later cascade raises, the collection slot, the orphaned flag and the loaded reference are already changed. The fix is ordering rather than rollback: the events that can refuse should run before anything is written. In `set_reference` I move the `from` cascade ahead of the `orphaned` update and `set_loaded`. In `put` I call `cascade_to(owner, child)` and then `set_reference` before the raw put. That way the owner's session takes the child while the child still holds its former parent, and then the child's session takes the owner.

Some edge cases remain. A None child still skips all events. The `!from` branch (`join_parent` followed by cascading the parent to the child) keeps its behaviour. The removal of a replaced item and `leave_parent` of the old parent still run before the cascades, so whether a refusal fully undoes those still needs a look. A test should put a child whose cascade is refused. It should then check that the collection has no new entry, and that the child's loaded reference and orphaned state are unchanged.